The shipped game has only four rival covenants besides the player's Human one. We want three more rivals, each with its own crest, so that the diplomacy map is busier. The shipped-data tests must then expect the larger roster. Human must still come last in the covenant list. Each rival must keep its traits and a full set of starting relations.

The test HumanComesLastAfterFourRivalsWithTheirTraits currently asserts five covenant definitions, with "Human" at index 4. It loops over the first four rivals and checks that each has non-empty traitNames. It also checks that each has four startingRelations entries, one cancelled-treaty relation change per treaty up to Alliance, and one relationForTradeRoute entry per trade route type. Once three new rivals are shipped, the data will hold eight definitions, and the startingRelations count, like the definition total, Human's index and the loop bound, will go stale. The icon recipes already list redthorn, saltmark and lanternorder crests before human, so the new covenants probably sit just ahead of Human in the data as well.

I'm renaming the test to say seven rivals. The expected totals become eight definitions with Human at index 7, and the loop runs over indices 0 through 6. Each rival's startingRelations should then hold seven entries, one for every other covenant, the player's included. I'll add a short comment saying so, because the number is easy to misread. The trait count of 6 stays as it is, since the new rivals are probably meant to reuse existing traits, though I still need to check that against the data. The treaty and trade-route size checks stay as well.